The simulated registration server always answers a query right away. So tests cannot reproduce a slow server: answers that arrive late, out of order, or after a forged answer from another host. I want tests to be able to delay answers and then let them go in a chosen order. This would cover the cases where the wrong row might get moved.

Today the simulated server's Serve loop builds the replies with Answer and hands them straight to SendTo. It can be made silent or made to send a stale header once, but there is no way to keep an answer back. The new tests need two things: a forged datagram that lands before the real answer, and two queries whose answers come back reversed. Neither can be staged unless the server holds answers until the test says so.

I will add a hold switch and a list of held answers, each storing its datagrams and the sockaddr_in of whoever asked. While holding, Serve pushes the answer under m_lock and moves on. ReleaseHeld swaps the list out under the lock, then sends outside it. It can reverse the order for the out-of-order case, and it returns the count so tests can assert how many answers were waiting. Requests are still recorded as before, so tests can wait until the server has taken a query before releasing it.